The skill-loading tests use a small file-writing helper that is simply called `write`. That name is the same as the POSIX `write` call, and this test file already uses POSIX calls such as `mkfifo`. A reader can mistake the helper for the system call. It also risks a name clash or confusing overload resolution if the system header is pulled in. Give the helper a name that says it writes a skill file, and use it at every call site. No test should change in what it sets up or checks.

The test file defines a free function `write(const fs::path&, const std::string&)`. It creates the parent directories and then writes the text in binary mode through an `std::ofstream`. Every `SkillLoad` test uses it to set up files under `user_dir()`, `project_dir()`, `later`, or `temp_.path()`. Those tests cover name ordering, broken files, override warnings, unlistable folders, and symlinks that leave the project folder.

The trouble is the name. The file already calls `::mkfifo`, so it is plainly working alongside POSIX headers. `write` is also the name of the POSIX system call taking a file descriptor, a buffer and a length. Right now the call sites probably resolve to the helper, because the argument types differ so much. Still, the code reads as if it might be the system call, and the result depends on which headers come in. If `<unistd.h>` becomes visible, or the helper's namespace changes, the unqualified name sits in an overload set with the system call. That is fragile, and a reader has to stop and check each time. A name that is specific to this file removes the doubt.

I am going with `write_skill_file`. It says what the helper is for in these tests: putting a skill markdown file, or a decoy, at a path. One alternative is to leave the name and qualify the calls. That still leaves a reader confusing it with the syscall, and qualifying dozens of calls is noisier than renaming once. Another is to move the helper into a namespace of its own, which leaves the same reading problem. A plain rename keeps the body exactly as it is: `create_directories` on the parent, then a binary `ofstream` write. No behaviour changes.

Every call site has to move to the new name. There are about a dozen in the ordering test, including the names chosen to be rejected: `.hidden.md`, `a.b.md`, `.md`, `notes.markdown`, `Zed.MD`, `README.md` and the nested file. The broken-file test writes the unclosed front matter, the bad YAML and the Latin-1 bytes, plus the good and other files. The override-warning test has two loops and the `later / "test.md"` file. The unlistable-folder test writes `plain-file`. The symlink test writes the secret, the outside skill, the docs guide and `plain.md`. I need to catch every use, including any below the lines I touch in the symlink test. A leftover `write(` call would either fail to compile or, worse, quietly bind to something else. The lines that call `fs::create_directories`, `fs::create_symlink` or `::mkfifo` directly stay as they are. So do the string contents, including the `\xE9` byte, so each test sets up the same files it did before.

Every renamed line gets longer, and the longest is the `bad_yaml.md` call in the broken-file test. I should check it against the project's line-length formatting. The formatter may want to wrap it, but that is layout only.

No new test is needed, because the change is a pure rename. The existing tests are what pin it down: they must build and pass with the same expectations. That covers `registry.names()` equal to `{"good", "other"}` in the broken-file case, the warning text for replaced user skills, and the error text for the unlistable folder. If any of them changes, I renamed something I should not have, or missed a call site.